The number of leading body bytes a fetch keeps in order to tell a web page from a video is set locally in the fetch code. Other code that classifies bodies as web pages probably uses its own value. Both should read one shared limit so they cannot drift apart and disagree about what was sniffed.

Today `Fetch::Private::writeBody` keeps appending to `start`, never past `sniffBytes` bytes, a file-local constant of 1024. After each append it calls `sniff(false)`. If that fails, the write fails. The web page detection that finally judges that buffer probably sits elsewhere and may have its own idea of how many bytes it needs. With a private copy here, a change on one side would quietly feed the detector too little or more than it reads. So I'll drop the local constant and clamp with `webPageSniffLimit`, which the detection side should own and export. That beats leaving a comment telling people to keep two numbers equal.

Still to check: that `webPageSniffLimit` is declared in a header this file includes, and that it is a `qsizetype`. `std::min` needs both arguments of the same type, and `size` is `qint64`, as `sniffBytes` was. A test should feed a body in chunks that cross the limit. It should confirm that `start` stops at exactly `webPageSniffLimit` bytes and that sniffing still tells a page from a video.